A few declarations and call sites are wrapped inconsistently with the rest of the codebase. The `dvd_spu_choice` declaration is one example: it runs its parameters past the usual line width. Reformat these to match the project's column-limit style so headers and sources read consistently. Leave behaviour unchanged.

The header declares `dvd_spu_choice(const uint8_t *records, int32_t count, int32_t current, const LanguageNames &names, const StreamLabelTexts &texts)` with `names` squeezed onto the first line, which pushes it past the width its neighbours keep to. `plain_audio_choice` and `plain_spu_choice` already break after the earlier parameters and align the continuation under the opening parenthesis. This is purely a wrapping issue. The signature, types and doc comment stay as they are, so nothing can change in linkage or behaviour.

I move `names` onto the continuation line next to `texts`, in both the declaration and the definition, so the two stay textually parallel. The same formatting pass touches other spots. The one-line `known_page` has its body split across multiple lines. The `read_code_page` call is joined onto one line. The `index_of` argument in `refresh_streams` is rewrapped. No test is needed beyond confirming that the build still compiles and existing tests pass unchanged.